The conversation player can only be driven with the mouse. A player at the keyboard, or one using a screen reader, cannot pick a question at all. What's wanted is keyboard play beside the mouse. A digit key should apply the question on that line. A marked mnemonic letter should apply its question in either case, with or without Alt. Up and Down should move the hover highlight over the offered questions, and Space should apply the highlighted one. Keys that do nothing here should still reach the focused control. The answer and questions should also be readable by screen readers.

Right now the dialog logic only reacts to the mouse. mouseMoved tracks hoveredQuestion, and leftButtonReleased applies it when it falls within view.questionCount. If flow.choose fails it calls reportFailure and keeps the old texts. Otherwise it calls refreshTexts. There is no entry point for keys, so a backend has nothing to call. I'll pull the body of leftButtonReleased out into a chooseLine(line) that returns whether it used the input. Then leftButtonReleased, the digit keys and Space all go through one place. A failed choice still counts as used, because the key was meant for the dialog. The bool return lets the backend pass unused keys on to the focused button.

For mnemonics I'll keep the matching in the platform-free logic, not in Qt's shortcut handling. Script texts are converted with displayText, and the marked letter can be non-ASCII. "&Über" comes through as UTF-8 from Windows-1252 input. So mnemonicLetter reads the first code point after a lone '&'. "&&" shows a single ampersand and marks nothing, and a trailing '&' marks nothing either. Only the first mark in a text counts, so "&Über den &Fluss" answers to Ü and not F. Case folding only needs to cover ASCII and Latin-1 letters, since those are what a key reports. The fold shifts 0xE0–0xFE down by 0x20 and leaves 0xF7 alone, because that is the division sign. A letter of 0 must never match a question that has no mark.

moveHighlight wraps nothing. With no valid highlight, Down starts at the first line and Up at the last. Otherwise it steps by one and clamps to the ends. It invalidates only when the highlight actually changes, so a repaint isn't triggered at an edge. A stale out-of-range index, such as 4 with four questions, is treated as no highlight. With no questions offered it returns false. applyHighlighted with nothing highlighted returns false, and so does chooseLine past the count. The header comment needs to mention keyboard play.

The tests should pin down the from/step/to cases and the invalidation counts. They should cover that rejected choices leave the answer alone, that Space applies line 1, and the mnemonic rules including the first-mark rule, the empty-mark case and the Windows-1252 case. At the window level, keys sent to the focused Cancel button should land in the dialog: digits, keypad digits, Alt-less and Alt mnemonics, unmarked letters, and arrow-and-Space sequences. An accessibility test should read the answer and the questions through the accessible interfaces, press a question, and watch the list shrink.